Creating an administrator with the admin-creator tool while a Trelwise Server runs on the same vault is silently lost. The server keeps the user tables in memory and writes them back without the new administrator. The tool should refuse with a clear "stop it first" message. It should also detect a server that uses a different runtime folder.

Today trelAdminCreator::Run normalises the root so it ends in a backslash, sets it as the vault root and goes on to write the user tables. Nothing stops it when a server holds the same vault. The server's single-instance check lives in the runtime folder, so a server started with a different TREL_RUNTIME_DIR would not be seen even if the tool checked it. That check cannot tell whether this particular vault is in use. The server is gaining LockVault, an exclusive lock on vault.lock in the vault root, taken right after CheckSingleInstance. I take the same lock here, before trel_SetVaultRoot or anything else touches the vault, and hold it for the rest of the run.

LockVault opens vault.lock with ModeCreate, so a brand-new vault's folder must exist first. I call trelFileSystem::CreateDirectories on it, as creating the vault would anyway, and fail with a message if that fails. A code of TREL_SERVER_ALREADY_RUNNING gets the "already running, stop it first" text and is passed through as the exit code. Any other failure prints that the vault cannot be locked and returns TREL_EXIT_FAILURE. A test should hold the lock through a server object on a vault, then run the tool on that vault. It should get the already-running code, and the user tables should not change.